Flat Mercator maps are slow to redraw chains. On every render, each point's Mercator height is computed again from its latitude, even when the points have not changed. The 3D sphere coordinates are already kept between renders when point caching is on. The Mercator heights should be kept the same way. They must be thrown away whenever the points change, so that redraws stay correct while panning and zooming a map with many long chains gets faster.

The point store already keeps one derived result, the sphere coordinates from Get3DPoints. Each mutator invalidates it: SetCount, SetStoreHeight, SetPoint, DeletePoint, OffsetPoints, and Get3DPoints itself when called without keep. Today they all do this by calling Cache.reset() directly. I want the store to also hold Mercator heights, the value ln tan(lat/2 + 45°) in radians for each point. If I add a second cached vector, every one of those call sites has to drop it as well. Otherwise a Mercator map would draw stale positions after an edit.

So I'm routing all invalidation through Discard3DPoints and making that function reset both caches. That leaves one place to keep right. Doing it per site would be easy to miss the next time someone adds a mutator.

MercatorHeights(keep) follows the pattern of Get3DPoints. If keep is set and a cache exists, it returns the shared vector. Otherwise it builds a fresh vector and stores it only when keep is set. The latitude must be clamped to ±485,999,999 before the tangent, exactly as TMercatorPrj::PointToScreen does, so the poles don't send the log to infinity. The arithmetic must also match that function's double-precision form, or cached and uncached drawing would disagree by a pixel.

One difference from Get3DPoints: a call without keep does not drop an existing Mercator cache. It just computes a throwaway vector.

The Mercator projection's new ProjectChain will consume this, passing whether 3D caching is enabled as keep. A test should check a few things:
- Cached heights equal what PointToScreen computes.
- Heights at the clamped poles are finite.
- After SetPoint, OffsetPoints or DeletePoint, MercatorHeights(true) returns values reflecting the new latitudes, not the old cached vector.